Reading a recording with several threads is slower than it should be. The filter threads sit idle while the caller's thread gathers samples and decides blocks, and the caller waits for the filters to finish before it does anything. Deciding a chunk and gathering the next one should overlap with the filtering of the chunk in between. The host must still hear exactly what FeedRecording gives for the whole recording, in the same order and on the caller's thread. Memory must stay bounded whatever the length of the recording.

Today RecordingFeed keeps one chunk_ of kFeedChunkSamples (64 regions, 2.048 s) and one energies_ buffer. Analyse hands the blocks to ParallelFilterBank::Run, which blocks until every group is done, and only then decides them in order. With a single buffer the caller has nowhere to gather new samples while the filters run, so gathering, filtering and deciding happen strictly one after another. Only the filtering is parallel.

I'm splitting Run into Start and Wait in ParallelFilterBank. With more than one thread, every group gets its own worker and the caller's thread is free. The feed will hold two Chunk structs, each with its own samples, its own energies and a count of blocks that are being filtered or filtered but not yet decided. When a chunk fills, Dispatch starts the filters on it and decides the previous chunk while they run, then flips gathering_. I'm doubling kFeedChunkSamples to 128 regions so that each handoff carries more work. Memory stays fixed at two chunks. Decide has to wait before it reads a chunk's energies. The filter histories pass from chunk to chunk through the bank, and Start itself waits first, so runs stay in order. blocksDecided_ replaces blocksAnalysed_, and the 512-sample region boundaries and the threshold reads follow it. Those counts must only advance as blocks are decided, not as they are dispatched.

Edge cases: finishing must wait, decide the chunk still in flight, then dispatch and decide the partial one, and still drop trailing samples beyond the last whole block. A feed that is torn down mid-run relies on the destructor's Wait. With one thread, Start does the work inline, so the behaviour matches the old code. Tests should feed recordings of odd lengths, in arbitrary pieces, with 1 through 8 threads, and check that what the host hears matches FeedRecording exactly, including at chunk boundaries.